vorta-run can list and check the catalog, calculate an entry, write polars and compare a pressure file. It cannot yet give the exact flow at a set of points supplied by another code, such as the nodes of a mesh. Users want to pass such a file, for example `--field nodes.csv` or `-` for standard input, and get the exact u, v, Cp and psi back as CSV, so that other solvers can be checked point by point.

The task header declares one entry point per task: checkCatalog, calculateEntry, writePolars and comparePressureFile, each taking the catalog and the Options, and all but checkCatalog the entry. Options holds the optional compare path but has nothing for a points file. The natural fit is a new task in its own file alongside compare_task.cpp. It needs an optional field path in Options and a writeField declaration with the same shape as comparePressureFile, and the opening comment should name the new file. I'm keeping it as a separate task instead of folding it into compare, because it reads bare points and writes values rather than comparing Cp.

Around this, the command line needs the option, an example line, and a misuse rule. Under that rule, --field cannot go with --alpha-range, --compare, --layout or --points, and takes only csv as a --format. --list and --check must refuse it too. The file-opening code that compare_task.cpp carries should move into a shared input helper so both tasks report missing files and directories the same way. Points inside the section must give no value. A test should pin that down: points well inside the section, beyond the tolerance of its surface, return nothing from FlowField.